The test sources, and a few production files, drift from the project's formatting style. Some lines run past the column limit. Empty fixture bodies are spread over two lines. A few calls break in spots the formatter would not pick. The parameter tables passed to INSTANTIATE_TEST_SUITE_P are laid out one case per line on purpose, and the formatter would reflow them. The goal is for the formatter to run cleanly over the code and leave nothing to change, while the hand-aligned case tables keep their layout. This keeps formatting out of future reviews.

Right now the unit dialog tests have an accessibleNames expectation whose map literal sits right after the first argument on the same line. The formatter wants that literal on its own continuation line, because the line runs long. The parameterised fixtures UnitDlgOpen, UnitDlgDisabledLineUnit and UnitDlgConfirm each end with an empty class body written as an opening brace on one line and a closing brace with its semicolon on the next. The configured style collapses that to a single `{};`. None of this changes behaviour. It is only the difference between what the tree holds and what the formatter would produce.

The INSTANTIATE_TEST_SUITE_P blocks are the delicate part. Their testing::Values lists are written so that each OpenCase or ConfirmCase sits on one line. Comments such as the one explaining the greyed edit box are placed between cases. Each table reads as a row per scenario. If I let the formatter reflow these, it would bin-pack or re-wrap the aggregate initialisers, and the tables would become much harder to scan. So I wrap each instantiation in clang-format off and on markers. I could rewrite the tables into a shape the formatter accepts, for example by adding trailing commas or splitting the fields, but that churns every case for no gain. The markers confine the exemption to exactly those blocks. Everything else, the fixture and test bodies included, is still formatted.

The same treatment applies elsewhere. The main dialog tests get the same fixture collapse and off/on markers around their Commands and Sources tables. A lambda argument to AnswerUnits and a long fileRequests comparison are re-broken. The Qt dialog tests get the same edits for their context-menu table. In CUnitDlg's constructor, the Exchange().Check call with an inline lambda moves its arguments onto a continuation line. The Win32 template test wraps a long streamed EXPECT_EQ. The POSIX file-safety test gets several changes: `struct stat status{}` loses its space, the local Entry struct expands to one declaration per line, an empty for-loop body collapses, and a stray blank line before a closing brace is dropped. I need to make sure each of these matches the formatter's output exactly. Otherwise the next run will flip them back.

One edge case to check is that every off marker has a matching on marker before the namespace closes. A missing on marker would silently exempt everything after it, including the closing `} // namespace` line. The markers also have to sit outside the macro invocation, not inside the argument list, so that the comments stay on their own lines. In this file both instantiations are closed off, so the tail of the file goes back under formatting.

No test behaviour should move, because no tokens change apart from whitespace and the added comments. The check that matters is that the existing suites still build and pass unchanged. On top of that, running the formatter in dry-run or check mode over these files should report no diffs.